Right-clicking the dialog should open the About/system menu only on bare background. Clicks on the group frames, and on empty space inside them, should reach the dialog beneath the frame or the controls inside it. Group boxes currently catch mouse input of their own, so they behave like controls instead of plain decoration.

Today the group lambda in CreateControls creates a bare QGroupBox and places it like any other child. Because of that, childAt in contextMenuEvent returns the group box for points inside a frame. To work around this, contextMenuEvent uses a qobject_cast<QGroupBox*> check to treat frames as background. That special case is awkward. It exists only for frames, and any other mouse handling that goes through a frame, such as plain clicks, still stops at the QGroupBox and never reaches the dialog or the controls stacked below it.

I'd rather fix this at the source. I'll set Qt::WA_TransparentForMouseEvents on each frame when it is created. Then the frame is purely visual, and childAt should skip it. contextMenuEvent can go back to the simple rule: any child under the point means a control, so ignore the event; otherwise show the menu. A test should pin down three things. A right-click on the bare background shows SystemMenu. A right-click on a control such as 1001 does not. Alt+Space still opens the menu.